Preformatted blocks now form a single section, with hard line ends marked inside it, but several behaviours still treat the whole block as one unit. This makes PRE render and report differently from when each line stood alone. Percent-width pictures and form controls are all sized against the width at the block's top, even when a float narrows or frees later lines. A justified PRE spreads lines that end at a hard break. Layout progress counts the whole block as one section. Each PRE line should again lay out, justify and count toward progress as if it were its own section.

Today `TSection::Layout` computes one `lineWidth` from the indents at `y0` and sizes every image and every form control in the section against it before any line is laid out. For ordinary flowed text that is right. In PRE without `BreakWord`, though, each source line used to be a separate section whose top had its own float situation. A percent-width picture on the tenth line of a block that starts beside a left float is now narrowed by a float it no longer touches, or sized too wide in the opposite case. The block also calls `ReportLayoutProgress(SectionNumber, ProgressPass)` once at the end, so a long PRE block counts as one step toward the percentage. `FinishLine` justifies any line with `TextAlign == 4 && end < length`, which spreads a PRE line that ends at a `kBreakLineEnd`.

I don't want to split PRE back into separate sections, and sizing everything once against the narrowest width would simply be wrong in the other direction. Instead I'll move the sizing loops into a `SizeObjects` helper that takes a position range and a width. For non-PRE sections it runs once over the whole text as before. When `IsPreformatted() && !BreakWord`, the line loop calls it for each line's characters, using the width at that line's top: `y0` for the first line and the running `y` after that, capped by `availWidth`. The helper walks `Images()` and `FormControls()` from `FirstAtOrAfter(from)` while `Pos < to`, so each object is sized exactly once. With `BreakWord` set, PRE wraps like normal text, so it stays on the single-pass path.

Progress needs the section numbers to line up. `FinishText` should reserve one number per hard line end plus one, so `SectionCount` stays the total the old per-line sections would have given. In `Layout` I'll keep a running `sectionNumber`. After any line whose last flag is `kBreakLineEnd` I report and advance it, and I report once more at the end for the final stretch. `ReportLayoutProgress` should no longer take and set the pass itself. It should just say whether it reported, and the section sets `ProgressPass = Document->LayoutPass` only after the whole layout, if any of its lines reported. Otherwise the first line's report would suppress the later ones within the same pass. The once-per-pass guard stays, checked against `ProgressPass` before each report.

Justification gets one more condition: don't spread a line whose last character carries `kBreakLineEnd`. That matches the last line of a paragraph, which already isn't spread. Other places need the same per-line view. The caret drawn at the end of a PRE line, not only at the end of the section, needs changing, and so does hit testing. Link and object lookup should only consider the line whose band holds `y`. Clear handling moves to the constructor, and `WouldStartAlike` should refuse when a clear is pending. The closing source position in `TPreFormated` must not reuse a position from the previous line when the current line is empty.

Edge cases: an empty PRE line still ends in a `kBreakLineEnd` space, so it gets a number and a report like any other line. A single-line block behaves exactly as before. Objects in the last line after the final break are still sized, because the loop covers every line. `maxWidth` still collects the widest object across all calls.

Tests should pin down four things. A percent-width image in a PRE line below where a left float ends gets the full width, while one beside the float gets the reduced width. Justified PRE lines have no extra width. A document made of one long PRE block reports progress at the same multiples as the equivalent separate lines would, and at most once per section number per pass. A non-PRE section's sizing and report are unchanged.